On pages where chord titles stand below the frames, the clear diagrams' legend is placed just below the note names under the last row. It collides with the titles there. The legend should sit below those titles, and the page should be tall enough to hold it.

Right now drawDotLegend asks legendAt for a position that depends only on the layout, the row count and the dpi. legendTop measures a unit below namesBottom, so it ignores any titles drawn under the last row, and the legend lands on top of them. In the page-extent code, belowLastRow takes the max of the titles' bottom and belowLegend separately, so the extent only reserves room for the two overlapping. The fix is to add a titlesBelow flag to legendAt and drawDotLegend. legendTop then measures from a shared belowFrames value (the names, and the titles when they are below), and belowLastRow stacks the legend under that. I also remove the chord display's titlesOnTop extra, because slash names there stand above their frames and pass false.

Every caller of drawDotLegend has to pass the setting that puts titles below, and I still need to find each of those call sites. The test should check three things. Without titles below, the legend sits below the names but above where the titles would end. With titles below, it sits below the titles. In both cases the scratch pad's extent is taller than the legend's top.